The launcher's "folders" command writes the program and data folders with valid setup files but no demo database. Anyone who wants a realistic sample to run programs against has to build one by hand. The data folder should come with a demo database by default, and the invoice count and seed should be adjustable. It should also be possible to skip the database. The demo company details should live in one place so that tests and generated data agree.

Right now SetDemoCompany hard-codes the Harbor Point company name, address lines, telephone and fax as literals. The startup tests repeat "Harbor Point Security Services" as a literal too. If the database writer is going to stamp the same company into VYX.db, a third copy of those strings would drift. So I'm moving the identity behind a single accessor, demoCompanyIdentity(), and copying each of its fields into tProjectVar. The tests then compare against companyName1 from that accessor instead of the literal. WriteSuiteFolders already writes VyxInfo.sys into the data folder and throws EStreamError on failure. Just after that, and only when spec.database is set, I'll call writeDemoDatabase at dataFolder + "VYX.db".

The database settings are optional on the spec, so callers can turn them off with reset(). The launcher parses --no-database, --invoices and --seed. An --invoices or --seed given after --no-database falls through to the unknown-option error. SuiteRun defaults to no database, because start-up never opens it and writing 500 invoices for every test would be wasted work. Tests should check three things: that VYX.db exists only when requested, that the same seed gives the same contents, and that the stored company name matches companyName1.